Parts of the source tree no longer match what the project's formatter produces. Lines run past the column limit, short function bodies sit on one line, an include is out of order, and some operator spacing differs from the tool's output. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tree should be brought to exactly the formatter's output, with no change in behaviour, so that later reformatting changes nothing.

In this header, the Windows helper macros are written by hand. MAKEWORD, MAKELONG, LOWORD, LOBYTE and PRIMARYLANGID put spaces around the bitwise `&`, and MAKELONG sits on one line that probably exceeds the configured column limit. The formatter reads a parenthesised expression followed by `&` in its own way and renders it as `(DWORD_PTR)(a)&0xff` with no spaces. That is probably because it cannot tell a cast from a call there. Every run of the formatter therefore rewrites these lines.

I could wrap the block in formatter-off markers or adjust the style options. But the other files need the same cleanup: long signatures and test tables get wrapped, one-line function bodies get expanded, and the spooler include moves into sorted position. Taking the tool's output everywhere is simpler and keeps the whole tree idempotent, so I accept its spelling here too, even if it reads slightly worse.

The only edge case is the macro split. MAKELONG's continuation backslash must be the last character on its line, so that the definition remains a single macro. Every other edit is whitespace between tokens, so the expansions of MAKEWORD, LOWORD, LOBYTE, PRIMARYLANGID and the rest stay token-for-token identical. To check, the project should still build everywhere these macros are used, and the existing tests should pass unchanged. Running the formatter again over these files should then report no differences; that is the property worth holding to.